The FK analysis command is wired straight to the application's main window. It looks up a menu action by a raw numeric ID that only this file knows, enables the action, and connects it by hand. That ties the wave-analysis code to the app layer. We want the FK command attached through the shared workbench and its named command IDs, the same way as the other waveform command groups, so it can be installed without depending on the main frame.

Today FkCommands::connectTo takes a CMainFrame. It fetches frame.action(kFkAnalysis), where kFkAnalysis is a file-local constexpr with the value 33217. It then calls setEnabled(true) and connects triggered to analyse(). InstallFkCommands also takes a CMainFrame and only uses waveforms() and connectTo. The includes pull in app/AppContext.h and app/ui/MainFrame.h. The real dependency is the numeric ID and the concrete frame class. The polarization, CSS and detector command groups are moving to Workbench::bind with cmd:: constants, so FK should match rather than keep a private ID table.

I'll switch the parameter types to Workbench, include session/AppContext.h and widgets/Workbench.h, and drop the local constant. The single hookup becomes frame.bind(cmd::kFkAnalysis, this, ...). I'm assuming bind enables the action and scopes the connection to this, which is probably how the other groups rely on it, though that needs a check. cmd::kFkAnalysis has to exist in the shared command table and map to the same menu entry as before. The callers of InstallFkCommands need to pass a Workbench, and the header declarations need the same signature change. The null-waveforms early return stays as it is. A test should check that triggering the FK action enables it and reaches analyse(), and that install returns nullptr when there is no waveform window.